Each new run of the program numbers its picture files from zero again, so a folder that already holds an earlier run's img files gets them overwritten. Numbering should carry on after the files already in the folder. The window also needs an assembled-pictures folder to go with the image tab, and the test fixture has to cover both.

This file is the test harness. WindowUnderTest builds a Form1 on a temporary program folder and points State().Images.directory at it. Form1's constructor now asks the image store to number after existing files. But it does that before the harness redirects the directory, so the count was taken against whatever folder was current at the time. After I set the directory, I call NumberAfterExistingFiles() again so ImageFileNumber reflects the temporary folder. Starting from zero would be wrong once the store no longer assumes an empty folder. The window also takes its pictures folder from settings. Tests should not write into a real settings path, so the fixture gets a second QTemporaryDir, pictures, and passes it to State().Pictures.SetFolder.

A new pictures test suite also needs a factory declaration next to the others, MakePicturesTest, and it probably has to be registered in the test runner. The tests themselves need to pin down a few things. A folder holding img_003.jpg makes the next number 4. Earlier files keep their bytes. Assembled pictures land in the fixture's own folder rather than in the program folder.